The PNG decoder trusts the compressed image data. A small PNG file can inflate to far more bytes than its header's width, height and format call for, which costs huge memory and time, most of all when fuzzing. Inflation should stop once the data passes what the header needs. Fuzzers and tests also need to reach the decoder directly, with its size limit, through the header.

Today decode_png is static. When max_side is positive it calls lodepng_inspect and refuses with png_refused_size any side outside 1..max_side. When max_side is 0 it skips the inspect and goes straight to lodepng_decode, which inflates the whole zlib stream with no output cap. A crafted file can therefore expand to gigabytes before lodepng notices the size is wrong. I want to always inspect the header. From the bpp and the interlace method I compute the exact inflated size: each scanline carries a filter byte, and interlaced images use seven Adam7 passes, some of which can be empty. I set that size as zlibsettings.max_output_size, so inflation stops once it passes the needed amount.

Some edge cases matter. Arithmetic must be in 64 bits with overflow checks, a zero side must give 0, and 0 or anything above SIZE_MAX must be refused. *out, *w and *h should also be cleared up front so callers never read junk on failure.

I am exporting the function as mebo_decode_png and documenting that max_side 0 means any size. Tests should pin down three things: a tiny image whose IDAT inflates past the header size is refused, images of every colour type decode with interlacing on and off, and tiny interlaced sizes with empty passes still work.